quorvel measures frame timing but says nothing about input latency: there is no way to learn how long a key or mouse-button press takes to reach the frame that answers it. I want one option, --input, that times real presses to their answering frames. I want another, --inject N, that makes the program send N key presses to its own window and time them, so a run can be repeated without a person at the keyboard. --inject should imply --input. A bad count, or run limits too tight for the presses, should be refused up front with a clear message.

Today the option parser knows frames, duration, log, report, summary, pace, qr and winsys. The only whole-number option is --frames, read by read_frames. It rejects anything that is not all digits, overflows or is zero, and it writes straight into s.frame_limit. Settings has nowhere to keep an input request, and nothing tells the frame pipeline to listen for presses or to send them. The feature needs a switch, a count, and a check that the count fits the run.

I add opt_input and opt_inject to the enum and to long_options: --input takes no argument and --inject takes one. The press count follows the same rules as the frame count: digits only, in range, above zero. So I turn read_frames into a general read_count. It takes the option code, the target uint64_t, and the wording for bad_value. --frames keeps its old message text, "a whole number of frames above 0", and --inject gets "a whole number of presses above 0". This beats copying the strtoull checks. Zero is refused outright, so Settings can use inject == 0 to mean "no injection".

The limit check cannot happen while options are being read. --frames, --duration and --inject can come in any order, and the interval is a positional argument that read_interval handles only after the getopt loop. So it goes at the end of parse_options. First, s.input becomes true whenever s.inject is nonzero. Then, if the settings are still ok and s.inject is set, check_inject runs, and its result is ANDed into s.ok. The model in check_inject is that presses start after the warm-up and come at most four periods apart. That gives warmup_frames + 1 + 4 * inject frames, and warmup_frames is why frame.h is now included. The seconds are those frames times the press period. A --frames limit below that frame count fails with a message naming the minimum frames. A positive --duration below that time fails with the minimum printed to three decimals and "at this interval". A frame_limit of 0, or a duration_limit that is not positive, means no limit and is left alone.

The press period needs a definition that the pipeline can share, so press_period_us goes here and is declared in the header. It returns the interval in microseconds when the interval is positive, and otherwise 16667, a 60 Hz refresh. That covers interval 0, where frames are not paced by a fixed interval. Both the check and the pipeline's scheduling of the next press should use this one function, so the parser and the runtime cannot disagree.

Other pieces have to follow. Settings gains input and inject. The pipeline has to send presses, keep going past its limits until the last press is answered, and end a run that has no limits of its own with its last press. Each window system needs a way to listen for presses and to inject one. Wayland has no XTest counterpart, so it probably has to refuse --inject before any window opens; that refusal lives outside the parser and I still need to confirm it. The usage text gets one line for each new option.

Tests should cover these cases:
- --inject 0, --inject -1 and --inject 3x make the settings not ok.
- --inject 5 alone sets input and stays ok.
- --frames below warmup_frames + 1 + 4 * N fails, and exactly that count passes, whatever order the options come in.
- A --duration just under the computed seconds fails at a given interval. With interval 0 the computation uses 16667 µs.
- --frames still gives the same error text as before.
- press_period_us returns the interval when it is positive and 16667 otherwise.